The page bridge commands keep their own plumbing. They have a private macro that reads each argument and bails out with the reader's error. They also have their own routine that runs a command body and then resolves or rejects the page's responder. That duplicates the project's shared coroutine error handling and the desktop layer's general way of answering a call from a runtime task. I want the bridge to use the shared pieces, so argument failures and call answers behave the same way as elsewhere. Page-visible results and rejections must not change.

Each bridge body currently builds a `desktop::Args` from the call. It pulls every argument through `ZEFO_BRIDGE_ARG`, a file-local macro that stores the reader's `Expected` and, on failure, wraps `r.error()` in an `Error` via `arg_failure`. The macro then `co_return`s a failed `CommandAnswer`. Later code dereferences each result with `*` or `->`. Its comment points at a compiler trap that forces the failed answer to be named before returning. `answer_bridge_call` awaits the body, resolves the responder with the value, or rejects it with the error, and callers `rt::spawn` it.

The cost is duplication. The file already uses `ZEFO_TRY` in `from_void`. The coroutine counterpart, `ZEFO_CO_TRY`, binds the unwrapped value directly to a declaration. With it, every `*api_url`, `*limit` and `audio->` turns into plain values, and `arg_failure` plus the local macro can go. One point needs a look: the reader's error type has to convert to the `CommandAnswer` error the way `Error(r.error())` did. Otherwise the rejection text or structured value could shift. `submit_savings_body` is the most hand-rolled body. It builds an answer from `sent.value_or(false)` and overwrites it with `fail(...)` on error. With `ZEFO_CO_TRY(const bool sent, co_await ...)` the error path returns early and `co_return sent` yields the JSON boolean. That should be the same result with less code, provided the bool converts into the `nlohmann::ordered_json` answer as it did before.

For answering, I want the bridge to stop knowing about `desktop::Responder`. I'll replace `answer_bridge_call` with `run_bridge_body`, which only awaits the body and returns the `CommandAnswer`. The desktop-side helper in `desktop/on_runtime.hpp` then takes that task and the responder. It probably handles resolve versus reject in one place for every caller. That is preferable to keeping a bridge-specific resolve/reject wrapper next to a general one. The remaining subtlety is lifetime. Several bodies are lambdas with captures (`command` in `read_body`, `support` in the support commands). The coroutine they return reads those captures through the lambda object. So `run_bridge_body` takes the `BridgeBody` by value and keeps it in its own frame until the inner task finishes. That is why it stays a coroutine rather than just forwarding `body(call)`, and the header comment should say so.

On edge cases, `optional_text`, `optional_i64` and `optional_bool` still produce possibly-empty values. They move into `InferenceSourceChoice` or go to `support_thread` unchanged; only the unwrapping of the outer `Expected` moves into the macro. In `transcribe_audio_body`, the audio buffer is still copied into a string and then cleared and shrunk, now on a local value rather than through an `Expected`. The `extra` branches in `read_body` keep their scoping, since each `ZEFO_CO_TRY` declaration lives inside its `if` block.

Other places must follow. The header declaration and comment change to describe `run_bridge_body`. The two known callers, the test app's `main` and the `BridgeGui` test, switch from `rt::spawn(answer_bridge_call(...))` to passing `run_bridge_body(...)` to the on-runtime helper with `call.responder()`, and include its header. I should search for any other users of `answer_bridge_call`.

The existing `PageCallsReachTheStandInsAndComeBack` test is the right guard. Successful commands must still resolve with their JSON, and `failing_thread` must still reject with its structured value through the new path. I'd also like a case where a required argument is missing, such as `query` for `search_memory`. It should pin down that the page sees a rejection carrying the reader's message, which shows the error conversion survived.